The locking notes at the top of the log header are out of date. They name std::mutex where the files use a Mutex type. They also do not say how long each file lock is held, or whether the compression queue's lock is held while a file compresses. Future edits should not get the lock order wrong.

The header comment says each of the native, access and extended files has its own std::mutex guarding its descriptor and byte count. It also says the compression queue has its own mutex. Other headers in the project now carry thread-safety annotations, such as REQUIRES(this) on update() and EXCLUDES on key_get. So the log locks are probably the annotated Mutex wrapper too, and "std::mutex" is now wrong. The note also leaves open whether a file lock covers only a single write or also the hand-over at the size limit and a rotation. I understand it to cover all three. It also does not say whether compression runs under the queue lock; I understand the queue lock is never held while a file is compressed.

I am changing only the comment and leaving the putlog ordering note (threadlistlock, then the buffer lock, then the native file lock, never nested) as it is. The other choice is to annotate each declaration. That is worth doing, but it belongs to the code itself. I should still check the .cpp to confirm that writes, hand-over and rotation each hold the file lock for their whole span, and that the compressor drops the queue lock before compressing. Comments are not tested, but an annotated build under -Wthread-safety would catch any drift.